Reading a file through the file manager has no upper bound on size. Any regular file, however large, is read whole into memory, so a huge or unexpected file can exhaust memory. Reads should refuse files above a sensible default size, with a clear "too large" error, and callers that truly need bigger files should be able to say so.

Today `readData` opens the path non-blocking, refuses anything that is not a regular file, and then sizes a vector straight from `st.st_size` before reading into it. Nothing caps that size, so the allocation happens for whatever the file claims. `contents` wraps it and turns any NSErrorException it throws into nullopt. The fstat result is already there, so the check belongs right after the regular-file test and before the vector is built. That way an oversized file is refused before any memory is taken. I also treat a negative `st_size` as an error, and I compare through `std::uintmax_t` so the signed size doesn't get mangled.

I'm adding a `limit` parameter with a default rather than a fixed internal cap. Existing callers keep compiling unchanged, and a caller that knowingly reads something bigger can pass its own bound. The default is 16 MiB, far above any plist, image or page we read. The failure reuses `fileError` with a new NSFileReadTooLargeError code (263), errno EFBIG and the "too large" wording, and it closes the fd first. `contents` just passes the limit through. The header needs `<cstddef>` and the updated declarations. Tests should check that a file exactly at the limit reads fine, that one byte over throws with code 263 while `contents` returns nullopt, and that a custom limit is respected.